The mode-switch test checks that the old game view leaves the stage when the scene rebuilds it. It does not check that the scene also drops its reference. A view that stays retained would leak unnoticed, so the test should pin down that the scene lets the old view go.

Today the test takes GameSceneBase::m_pGameView as oldView, switches to kind 237, and ticks. Then it checks only that oldView->getParent() is nullptr, which means it was removed through the deferred remover. Leaving the parent does not prove the scene stopped holding the view. A leftover retain from the scene or the game base's statics would go unseen. Asking for the reference count right after the tick is risky, because the view may already be freed and the pointer would dangle.

So I take my own retain on oldView before the switch. After the tick I expect getReferenceCount() to be exactly 1, meaning only my retain remains. Then I release it. This is simpler than hooking a destructor. The fixture probably needs to clear the autorelease pool in ResetProcessState, so scenes from NewScene go away between cases and don't skew counts. The related GameKind tests also need a look.